Today a run writes its workbook over whatever regular file already sits at the output path, even when that file is not a workbook at all or is read-only. That can destroy someone's unrelated file. An existing file should be replaced only when it is a workbook or empty and the user may write it. The command line should accept --force to replace any regular file, and the window should accept the user's explicit yes. The refusal should be reported as such so the caller can offer that choice. The output should also be checked before anything is read or announced, and the save should go to the place that was checked.

Right now `process` calls `output_problem` on `o.output` when `o.save` is set and throws its message as a runtime error. It then, much later, calls `book.save(o.output, &watch)` on the bare path. That check refuses an empty name, non-regular outputs, the encyclopedia folder or a file in it, and missing or unwritable folders. Any regular file passes, so a text document named TALLYBOOK.xlsx gets overwritten. The path is also resolved twice: once to check it and again at save time, after a long run.

I move the check into `convert`, ahead of `observer.started`, using `check_output` from `app/output_target.h`. I pass it `options.replace_any_file` and the file operations from `options.save_options.files`, falling back to `platform::system_file_ops()`. When it yields no target, I set `result.error` from the refusal reason and `result.replace_refused` from `refusal.forcible`, then return without announcing a start. The console can then add "--force replaces it." and the window can ask the user. Otherwise I hand the `OutputTarget` to `process`, which saves through `output->destination()` with `o.save_options`, so it writes to the place that was opened and checked.

I return instead of throwing because a throw would lose the forcible flag. `output_problem` stays for the window's early checks, and its comment now defers to `check_output`'s rules. The fake runs in tests write plain bytes as their "workbook". They now need to write a real older workbook, or the next run would be refused. Tests should pin down several things. A non-workbook or read-only file is refused with `replace_refused` set and left untouched. An empty file is replaced. `replace_any_file` allows the replacement. A refused run reports no start. Cancelling at any stage still leaves the older workbook byte-for-byte intact.